The console assembles its document lines by hand: invoice customer lines, the credit note's cash refund, the journal check before a reprint, and the demonstration receipts. The interface's own composer produces the same documents in a separate place, so the two copies can quietly drift. A console invoice or credit note could then stop matching the interface's, and nothing would catch it. I want the console and its demonstration receipts to take their lines from the same source the interface uses. What reaches the register must stay exactly as it is today, byte for byte.

Today the console module holds many hand-built line helpers. VatNumberLine and FiscalCodeLine pad the other field with sixteen or eleven '1's. There are fixed openings for invoices ("3/F/OPENFAT//0/0/0/0/") and payments ("5/1/0////"), the credit note opening and reference, and the journal read and write lines. The reprint key is press 120, and two answer checks gate the reprint. JournalAnswerReadable wants at least 12 characters. JournalAnswerHasReprintSetting looks for "42" at position 9. Demo receipts 1 and 2 are written out as literal strings. The command language file has the withdrawal, sales-totals and daily-closing lines in the same way. These duplicate what the document composer knows.

I will move all of this into the shared document-line code in commands, so both sides use one definition. Then I delete the console copies instead of keeping thin wrappers. OperatorConsole needs more than pure line builders, so it gets composed results. For invoices it takes the VAT line and header line from one customer-lines call, read by index 0 and 1. For credit notes it sends the cash-refund key sequence from the composer, pausing before each key, where today it sends a hard-coded KeyPressLine(90). For reprints it asks for the reprint lines from the journal answer and sends them in order. It pauses after the journal write line only, because the register must take the new setting before the key. That sequence has to keep today's meaning. A short answer sends nothing more. If "42" is already set, only the reprint key is sent. Otherwise the journal write is sent, then the key. Those rules now live inside the composer, and I need to check that it carries them over.

For the demos, receipt 1 becomes a composed customer display of two texts. Receipt 2 becomes a receipt with two REPARTO1 sales at 5.26 and 2.18, one return at 7.43 and a cash payment of 0.00. The catch is exact output. The first display line carries flag 1 and the second flag 0. "U/" must sit between sales and returns. The payment has to come out as "5/1/0.00/////", which is not the invoice's "5/1/0////". If the composer formats any of these differently, the demo changes silently.

I still need to fix up the includes. The console file and the tests now need the document-lines header, and any leftover callers of the removed helpers need a look.

Tests should pin down three things. The composed demo receipts 1 and 2 must equal today's literal lines. The register page's buttons must press the same key codes the composed documents use, including the price-change keys and "Altro (Tot4)". End to end, the composed invoice and credit note must match what the console really sends: same opening, and from the third line on the same as the first three lines sent.